The code and comments call the program's base interface texts and their English wording "described". The word is unclear, and the rest of the project probably says "standard". Rename it to "standard" throughout so that readers of the tests and the text catalog meet one consistent term.

Right now the catalog test keeps a set called kDescribedWording that holds notFloatValue, notIntegerValue and unableToWriteTo. These are the IDs whose built-in form is the English wording and not Chinese. The test that checks every shipped pack skips the "built-in equals Chinese pack" comparison for those IDs. The comment above the TextId enum calls IDs 1..146 the "described" interface, and the per-entry comments say "the built-in form is the described wording". "Described" reads as if it points at some document. What it means is the standard interface and its standard wording.

This is a rename only. I change the set to kStandardWording, update its use in the Chinese-pack condition, and reword the comments in the TextId header. The members of the set and the ID numbers stay the same, so the test's behaviour does not change. It should still pass with the same three exceptions. I still need to search the project for any other uses of "described" that mean the same thing, such as pack files or documentation.